Saving an edited file goes through its own write-and-replace code, and other places in the program each do the same job in their own way. Every save that replaces a whole file should behave the same: the old file stays intact until the new one is fully written, and a failure reports why.

WriteWorkingCopy encodes the text into bytes, then writes them with a QSaveFile on m_localPath. It fails if the open fails, if the write is short, or if the commit fails, and then reports file.errorString() in the French message box. The FTP download, the index page writer and the update history writer each repeat this QSaveFile pattern with small differences, and the download even renames a part file by hand. I want one shared helper so that all these places replace files the same way.

Here I call ReplaceFileWhole(m_localPath, bytes, &why) from settings/AtomicFile.h and feed why into the same message, so the wording and the false return stay the same. I drop the QSaveFile include; QFile is probably still used elsewhere in the file, so it stays. A test should check three things. A successful save replaces the contents with exactly the encoded bytes. A failed save leaves the previous file untouched and shows a reason that is not empty. Saving empty bytes still produces an empty file.